The export test suites each carry their own copies of small helpers. One copy reads a file whole, another wires a fake ffmpeg script into an exporter, and another sets up a throwaway translator. Checking several ffprobe facts of a stream takes a pile of repetitive lines, and the probe does not report codec name or colour metadata, so tests cannot pin those down. The shared export test header should offer these pieces once. Tests can then check scaling, pixel format, codec and colour properties briefly, and fake-ffmpeg and translation tests stay consistent.

The shared export test header gives the suites a few things today. There is `waitFor` to pump events, a `RecordingNotifier`, and `runExport`, which returns an optional `ExportResult`. There is also a `probeStream` wrapper that asks ffprobe for codec_type, pix_fmt, width, height and nb_read_frames. Each suite builds the rest itself. The exporter suite has a file-local `readAll`. Its `FakeSetup` writes the fake script with `testsupport::writeFakeFfmpeg`, fills an `FFmpegSearch` with only that path in `bundled`, and hands it to the exporter. The task suite defines a one-off `GermanTitles` translator that only maps the "Overlay" string.

I want more tests that hit the fake ffmpeg and check argument lists, and more that assert scaled output sizes and colour tags. Moving the helpers up avoids a third and fourth copy. `readAll` moves into the header unchanged. I add `useFakeFfmpeg(exporter, path, spec)`, which keeps the `EXPECT_TRUE` around writing the script, so a failed write still shows at the call site's test. `FakeSetup` then calls it and no longer needs its own `path` member. I also add `words`, which splits a one-line argument list on spaces with empty parts skipped. Expected command lines can then be written as a plain string, provided no argument contains a space. The comment says so.

For translation, a translator that marks every string is better than one that maps a single context and source pair. I make `MarkingTranslator` prefix the source text with "<zh>". It installs itself in the constructor and removes itself in the destructor, which is exception- and early-return-tolerant where the old manual install/remove pair was not. `isEmpty` must return false, or Qt skips it. A test can then show that a text really went through `tr` without caring about context names. The task test expects "<zh>Overlay", and the German class can go. That test file then only needs to include this header and drop its own gtest and QTranslator includes.

`runExport` forces every caller to check both that a result came and that it succeeded, printing the message. `exportSucceeds` returns an `AssertionResult` that covers both cases. It reports "no result" or the failure message, so `ASSERT_TRUE(exportSucceeds(...))` still shows the cause.

The probe needs codec_name, color_space, color_transfer, color_primaries and color_range added to its field list. Otherwise nothing can assert encoder or colour tagging. `expectStream` takes a stream specifier and an initializer list of key/value pairs. It emits one `EXPECT_EQ` per key, with the stream and key streamed in, so a mismatch names the field. Missing keys compare as an empty string, so asking for a field ffprobe omits fails clearly instead of passing. Values compare as std::string, so there are no QString-printing issues. I need `<initializer_list>`, and `<QTranslator>` for the marker class.

As for what the tests should pin down: the two-clip regular export can now set `outputScale` to 0.5. It should assert 160×120, yuv420p and 75 frames, plus an audio stream. The overlay export should keep its 60 frames in yuv420p without audio, and the overlay title should come out marked by the translator.